On the device page, a navigator reached over MTP never shows up in the drive list. gvfs exposes its storages under its own FUSE mount without any mount or unmount happening. Nothing tells the window to look again, so the storage cannot be chosen until the user leaves the page and comes back. The list should pick up such storages, and drop them, while the page stays open. It should not disturb a drive already chosen or a drop-down already open.

Today the drive list follows the mount table only. A QSocketNotifier on the mount table is enabled while TabSheet1 is active and calls MountTableChanged, which refills the combo box through FillDriveList and restores the earlier choice by its root bytes. An MTP storage appearing under the gvfs FUSE mount is just a new directory, so the kernel never signals and the list goes stale. No event tells us about it, so I add a QTimer next to the notifier. It runs only while the device page is active, starting and stopping in SetActivePage, with its interval taken from a new service setting; 0 means no timer at all. The test harness defaults to 0 so existing listing counts stay stable.

Polling every couple of seconds would otherwise clear and rebuild the combo box each time, closing an open drop-down and flickering the choice. So I split FillDriveList into ListDrives and ShowDrives. I also add ShowsDrives, which compares count, text and root bytes, so that MountTableChanged returns early when nothing differs. That also helps notifier wakeups for foreign mounts. The test should create and remove a gvfs MTP storage directory and check that the list grows and shrinks while the chosen navigator stays selected. It should also check that the timer is inactive off the device page.